When a transfer job's skip rule copies a matching file from a check folder into the local destination, the copy creates folders and the file by plain path. Any symbolic link along the way is followed, so the file can land outside the job's destination root. The copy should stay under that root.

Today CopyFileCreatingDirs takes the parent folder of the destination and makes it with CreateDirectoryTree. It then has CopyRegularFile open the destination by its full path with create and exclusive flags. Both steps resolve the path normally, so a link in a middle folder redirects the whole copy. CTransferJob's SkipRule already knows the job's root in m_root but cannot pass it in. I add an optional root argument that defaults to empty, so every other caller keeps today's behaviour. Without a root, nothing changes. With a root, I make the folders through MakeFoldersBelow. I then open the destination's parent through CConfinedFolder, which is described in ConfinedFolder.h, and create the file relative to that descriptor with PosixOpenAt. For this, CopyRegularFile gains a folder descriptor parameter, and AT_FDCWD keeps the existing call sites, including CopyEntry, as they are.

Exclusive create still refuses an existing destination. The false passed to Open needs a look to confirm what it means. I also need to check whether a failed copy is still removed when the file is reached through the descriptor. Tests should cover three cases: a linked middle folder under the root makes the copy fail, a normal nested destination still copies, and a call without a root behaves as before.